The printed report written as a PDF file does not go through the file door that roll files use. Today the printer writes straight into the target. If writing fails partway, the old file is already gone and a broken one may be left behind. Links are not handled by the roll-file rule, and the error the user sees is not the usual one. I want a report PDF, whether from the batch command or from the print dialog, to be staged and put in place whole, with the old file kept on failure. Errors should be the same as for roll files.

At present `Druckbericht::drucken` takes a `QPrinter` and lays the report out through the `Satz` helper. `Satz` reads `resolution()` and `outputFileName()` from it. The batch command builds a high-resolution `QPrinter`, sets the output file and PDF format, and calls `drucken`. An empty path is rejected up front. Qt's PDF engine then opens and writes the target file itself. Nothing stages the output, nothing follows links the way `Ablagedatei` does, and a failed write leaves whatever Qt managed to put there. The preview has the same problem when the user picks "print to PDF file" in the dialog.

My fix is to keep Qt's PDF generation and own the bytes. `QPdfWriter` can write to a `QIODevice`. I'll give it a small device in this file that forwards `writeData` to `Ablagedatei::schreiben`. That write now throws `Fehler`, and an exception must not unwind through Qt's writer. So the device catches it, keeps the first one as an `exception_ptr`, and returns -1 from then on. Once the writer is destroyed and has flushed, I rethrow it. Only after that do I call `ersetzen`, so the old file stays as it was on any error. I could have kept `QPrinter` and copied its temporary file afterwards. That would still write outside the file door and duplicate the staging logic.

For `drucken` to accept a `QPdfWriter`, it and `Satz` have to take `QPagedPaintDevice`. That type has no `resolution()`, so I'll use `logicalDpiY()`, which should agree for both devices. The file name in the "cannot be started" error comes from a `dynamic_cast` to `QPrinter` and is empty otherwise. The page layout moves into a static `seitenlayout()` so `einrichten` and the PDF path share A4 portrait with 10 mm margins. The writer gets an explicit resolution of 1200, since it doesn't inherit `HighResolution`.

In `pdfSchreiben`, error mapping should match roll files. An `Ursachenfehler`, for a name that can't be represented, passes through untouched. Any other `Fehler` is logged with `DateifehlerProtokollieren` and replaced by `dateiNichtErstellbar(pfad)`. Because `Ablagedatei` is constructed inside the try, a failure to create the staging file gets the same treatment. With that, the batch command's own empty-path check can go, though I still need to confirm that `Ablagedatei` rejects an empty path the same way. The batch command then just calls `pdfSchreiben(pfad)`, and `<QPrinter>` leaves its includes.

The preview needs a switch, which will be `ausgeben(QPrinter&)`. It redirects to `pdfSchreiben(outputFileName, pageLayout)` only when the printer is set to PDF format, has a non-empty file name, and its paint engine really is the PDF engine. During preview the printer paints through the preview's own engine even when its format says PDF. That last check keeps the on-screen pages going through `drucken` instead of writing a file. Passing the printer's layout keeps any change the user made in the dialog. The preview's call site still needs switching from `drucken` to `ausgeben`.

Tests should cover several cases. A PDF written to a fresh path exists afterwards and returns the same page count as laying out on a printer. When writing fails, for example in an unwritable directory or a simulated write failure, the error is "Datei %s kann nicht erstellt werden" and a pre-existing file at the target is byte-for-byte unchanged. A link target is written according to the roll-file rule. An unrepresentable name surfaces the `Ursachenfehler`. An empty path fails cleanly. `ausgeben` on a printer with no output file takes the `drucken` path.